Starting one play mode while the other one plays does not behave reliably. The medley tab's Play button with nothing to resume can start playback with the normal tab's settings, or the other way round. After switching, the playing mark can end up on the wrong entry, or on more than one. The window can show a playlist as playing before anything actually plays. Play buttons and the menu's play action are enabled only when the selected playlist has entries, even when a mode has a track it could resume. Either tab should start cleanly while the other plays, in both normal and shuffle play types.

Today `islot_play_new_on_playlist` always plays through `selected_tab_controller_`. That holds even when the request comes from a controller's own Play button, which found nothing to resume. The row choice (first row or random) follows the selected tab's play type, not the asking mode's. `islot_play_new` also calls `set_playing_playlist` on the model before the controller has played. If playback never starts, the view already claims a playing playlist. I want the sender to decide. If `sender()` casts to a controller, that controller starts, using its own mode's shuffle or random setting. Otherwise the request comes from the playlist view, and the selected tab's controller starts. Both paths go through one small helper, `play_row`, which only hands the selected playlist and row to the controller.

The playing playlist and `playing_controller_` should be set in one place only: `state_changed_to_playing`, which runs when a controller reports it really plays. I also set `playing_controller_` before the model reset and status refresh, so anything asked during that work sees the new controller.

The marking in `state_changed_to_playing` is fragile. It stops the other controller and sets its `selected_item()` to ordinary. Then it sets the playing controller's `selected_item()` to playing. When both modes play from the same library, they can share entries. In shuffle, the pool probably manages marks itself, so the window's direct writes to item status compete with it. I'd rather the stopped controller clean up its own pool's mark. A new `islot_stop_for_other` receives the item that now plays, so it can leave that entry alone. The window then no longer touches item status directly. This needs the controller side to gain that slot. I still need to check how the pool handles marks in each play type.

Enabling the controls should follow whether playing is possible. A mode can play if the selected playlist has entries, or if its controller has a current item to resume. The menu's play/pause action should follow `key_target()`, because that is what Space reaches. So `update_play_controls` has to run in more places. It should run when the tab changes, at the end of `state_changed_to_playing`, and on every `esignal_state_changed` of a controller. It should also run after the preferences dialog writes `control_key_sent_to`, since the key target may change. `actions_` may not exist yet on early calls, so that access needs a null check.

`key_target()` reads `control_key_sent_to` before checking `playing_controller_`. Reading that setting apparently writes `main.ini`. Once `update_play_controls` calls `key_target()`, merely showing the play controls would touch the file. Swapping the two operands avoids reading the setting until something has played. I'll note this in a comment so nobody reorders it.

For tests, the old combined test should split. Keys and tabs stay in one test; Ctrl+L there can be driven by a track kick instead of the medley flow. A new test loops over `play_normal` and `play_shuffle`, and over which tab starts first. It starts one mode, then starts the other from its own tab, once with its Play button and once with a double click. After each step it checks four things: the started controller plays, the other is stopped, the library has exactly one entry marked playing, and the playing tab's title is bold. Each iteration needs a fresh data directory, so settings and history don't carry over between runs.